On the feedback feed's filter panel, the table chips do not cope well when the restaurant's table list changes while the panel is open. When a table is added or removed, the chips should follow the new list without the panel being rebuilt. A chip for a table that stays should keep its identity. A new table should get a chip in its list position. If the focused chip's table disappears, keyboard focus should land on "All tables" rather than being lost. Tab order should walk the chips in list order and then continue to the category section.

The table section of the feedback filter panel builds one chip per table from the data behind qrCodeNotifierProvider, plus an "All tables" chip that comes first. When that provider is invalidated and the list comes back different, I want the panel not to be made anew. Rebuilding every chip throws away widget identity and keyboard focus, and a keyboard user who was sitting on a chip ends up nowhere. I have not confirmed how the section reconciles today, so I still need to read the section's update path before changing anything.

The approach is to reconcile by table id. A table that is still in the list keeps its existing PChip. A table that is new gets a fresh chip, inserted where the list puts it. A table that is gone has its chip deleted. There is one rule for the deleted chip: if it held focus, focus moves to "All tables" first. A full rebuild that restores focus by index would be simpler. It would still destroy chips that did not need to go, and the focused index might then point at a different table. Reordering must also fix the tab chain so that it follows the visual order instead of the order the chips were created. That is probably done with setTabOrder across the chips, ending at the first chip of the category section.

There are edge cases to keep in mind. Removing the last table while its chip is focused is the case the test covers. A new table appended in the same refresh as a deletion means the removal and the insertion happen in one pass. The chips wrap in rows, so "list order" has to mean the visual order, row by row and left to right. Focus has to move before the chip is deleted, otherwise Qt hands it to some neighbour on its own.

The test opens the filters as a new owner with five tables and focuses the fifth chip. It then deletes the last table row and inserts one labelled "Terrace" through the backend, and invalidates the provider. It waits until the labels read "All tables", Tables 1–4, then Terrace, and until the old fifth chip is destroyed, held through a QPointer. It then asserts three things: the first table chip is the same object as before, focus sits on "All tables", and Tab steps through each table chip in order and then on to the category section's "all" chip. Chips are sorted by y and then x so that the check follows what is on screen. The window is activated so that the key clicks actually move focus.